Today there is no way to put a browser engine's files (for example from an old system folder) in place for the program without copying them by hand. Users want a command-line switch, -import-engines or /import-engines followed by a folder, that does only that import and exits. It should also work with no folder given, by asking for one.

The command-line code already splits arguments into switches and plain text. SplitCommandLineArgs strips a leading "-" or "/" and marks the argument as a switch. So recognising the new request only means scanning that list for a switch named import-engines. I compare it case-insensitively, because the test uses "/Import-Engines". A length check of 14 skips other switches cheaply. Folding only A–Z keeps this independent of locale. The result has three states, so I return an optional wstring. The folder is whatever argument follows the switch. An empty string means the switch was given but the next argument is missing or is itself a switch, and the caller then asks for a folder. Nothing at all means no import was asked for.

The app start-up uses this before the usual setup, maps the import outcome to an exit code, and stops. Probably the language files also need to load from the program folder when there is no installation folder. The tests should pin down three cases: a mixed-case "/" form with a folder, a following switch that yields an empty folder, and a bare "import-engines" without a prefix, which must not count.